The Md5Context struct in this header is indented with two spaces, and its trailing comments are aligned to match. The rest of the code uses four-space indentation and a single comment alignment style. It should be brought into line so the headers read consistently and formatting tools leave it alone.

Md5Context holds the low and high bit counts, the four chaining words and the 64-byte pending buffer. Each member is indented two spaces, and the comments are padded to a common column with a wider gap than the other structs use. In the other files touched at the same time, db_res and linked_list already use four-space members, and their comments are being re-padded to one space past the longest declaration. The same pass also wraps long initializer lists, argument lists and static_asserts, so this looks like a project-wide reformat, probably driven by a shared formatter configuration. I only reindent the members and re-pad the comments.

The member order, types, array sizes and comment text all stay exactly as they are, so the struct layout and everything that reads it are unchanged. No test should change behaviour. A build is enough, plus a formatter check confirming the file no longer produces a diff.